The rule for telling whether a stored DBF field name is one of the known land-use field names is private to the shapefile reader. Now that subdivided-mesh downloads are recognised and described in other places, including zip archives and the window's source checks, those places need the same rule. Without it, names cut to eleven bytes or stored in another letter case could be judged differently.

Today `FieldNameIs` sits in the file's anonymous namespace. It returns false for an empty stored name or one longer than the encoded name, and compares the overlapping bytes with ASCII case folded. It accepts either an exact-length match or, when the encoded name runs past `kLongestFieldName` (11), a stored prefix whose length plus 3 exceeds 11. That second case covers a writer that truncated at eleven bytes and dropped a multibyte character split at the cut. `FindFields` uses it internally. The code that identifies a download's fields elsewhere needs the identical test, and copying the function would let two versions drift apart on exactly these truncation rules.

So I'll give the function external linkage. I'll move its definition out of the anonymous namespace to just after it closes, next to `LooksLikeShapefile`. Its explanatory comment moves to a declaration in the header beside `kFieldConventions`, since that is where its encoded names come from. Because the definition now follows `FindFields`, that caller relies on the header declaration, so I should confirm the header is included at the top of this file. The behaviour must not change. A test should pin the truncation boundary (a 9-byte prefix of a long name matches, an 8-byte one does not), case folding, empty names, and stored names longer than the known name.